One case in the table of the TBufferTrabalhoTest limits test is wrapped unevenly. Its fields are split across two lines in a way that does not match how the code formatter lays out a braced initializer that overflows the line. This makes the table harder to read and leaves the file out of step with the project's formatting.

In LimitsOfAJobRefuseItWithTheirOwnOutcome, each case is a braced initializer made of a description, a size, a pair of values and an expected TAcrescimo. Most cases fit on one line. The "a file below the disk's reserve" case does not fit, because its pair is {UINT64_MAX, UINT64_MAX / 4}. It was broken by hand after that pair, so the name, 1000 and the pair share the first line and AbaixoReservaDisco sits alone on the second. That is probably not how the formatter bin-packs an overflowing initializer.

The fix is formatting only. I put each field of that one case on its own line, aligned with the first field after the opening brace, which is what the formatter probably produces once a case overflows. The other cases still fit on one line, so they stay as they are. The values and the expected outcome do not change, and the test behaves exactly as before. Running the formatter over the file afterwards should leave it unchanged.